Every simulated VISA and driver entry point that crosses an instrument's link repeats the same steps: look up what the call costs on the link, sleep, and fail with a timeout when the link is down. The copies have already drifted, for example in the order of sleeping and checking. I want one shared behaviour so every call treats a slow or dead link the same way.

Today viOpen, qm7240_init and onCard each sleep link.waitMs and return VI_ERROR_TMO when link.timesOut. Otherwise they sleep link.waitMs plus their own delay. viGetAttribute goes through a local helper, linkCostOf, and skips the sleep entirely when waitMs is zero and the link is up. qm6080_openCarrier finds the session by hand, sleeps, and then checks. These are all one rule written several ways. I'll put a crossLink(cost, delayMs = 0) next to sleepMs in the sim namespace. It sleeps waitMs when the link is down, or waitMs + delayMs when it is up, and returns whether the call should go on. State also gets sessionLinkCost(handle), which replaces linkCostOf so the driver code can use it too. It returns an empty Cost for objects that are not resource sessions.

The lock must be released before any sleep. So callers take sessionLinkCost through a temporary access() and call crossLink only after that guard is gone. This keeps the rule "sleepMs without any lock held". An empty cost should sleep 0 and return true, so dropping viGetAttribute's guard changes nothing. Tests should pin down four things: a down link fails with VI_ERROR_TMO after waitMs and without the extra delay; an up link waits waitMs plus the delay; a non-session handle is not delayed; and concurrent opens still wait side by side.